When the platform sends a WebSocket close frame and then leaves its TCP connection open without saying anything more, the driver does not end the connection. It keeps waiting for the platform to close TCP, or over TLS to answer close_notify, so the connection can hang for as long as the platform likes. What we want is for a received close frame to end the connection cleanly and at once, over both ws and wss, whatever the platform later does with its transport. A well-behaved close from the platform should never leave us stuck.

Today the control callback only sets `close_received` when a close frame arrives. Nothing acts on that flag until the pending read finishes, and Beast's read has more to do: it sends the reply close and runs the closing handshake, which waits for the peer to tear down TCP or, over TLS, to answer close_notify. A platform that holds the socket open therefore keeps `read_done` empty. The serve loop and `send_text` both hang on that. `send_text` in particular, after an aborted write, waits on `wake` until `read_done` is set, and that never happens. The old comment only covered a TLS peer that skips close_notify after closing TCP. It did not cover a peer that never closes at all.

My fix is to treat the close frame itself as the end. The callback sets the flag and also cancels `wake`, so a `send_text` blocked on the timer wakes up. That loop then exits on `close_received` as well as on `read_done`, and it reports a clean end through `read_end` with a default error code when no read result exists yet. I should check that `read_end` gives a clean end in that case, probably through the `close_received` path. The main loop checks the flag at the top of each iteration and returns `ConnectionEnd{}`. I considered adding a timeout on the closing handshake, but that would still hold the end for an arbitrary time, and the platform has already said it is finished.

There is a side effect. The TLS test's server can now see a truncation when the driver leaves without close_notify, so its `ws.close` has to ignore errors. The new test writes a raw close frame below the WebSocket layer, keeps TCP open, and has a watchdog that shuts the socket after a limit. It should check, for both ws and wss, that the result is nullopt and that the watchdog never fired.